The simulated PTZ camera is too well-behaved to test a client properly. It has a single channel, plain http only, Digest nonces that never expire, instant answers, connections kept open, and no way to mimic a camera restarting. Real cameras have several channels, run https, expire nonces, answer slowly and close connections. I want the simulator to be able to do each of these on request. Tests should also be able to see which connection a request arrived on, so client retry and reconnect handling can be checked against realistic behaviour.

Today the header gives Options only the address, credentials, realm, logging, recording and clock. The server keeps one mutable CameraState, and state() and set_state() take no channel. A RecordedRequest says nothing about the connection it came on, and tests cannot reset the DigestAuth nonces. So a client's handling of stale nonces, restarts, multiple channels, TLS and dropped keep-alive connections cannot be exercised at all.

I am extending Options rather than adding separate setters, because the server is built from Options once. The new fields are channels, nonce_lifetime measured on the injected clock (zero means never), answer_delay, close_connections, and tls_cert and tls_key as PEM text. Measuring nonce lifetime on the clock lets a ManualClock test expiry without sleeping. For channels, I give state() and set_state() a channel argument that defaults to 1, so existing callers keep compiling. In the server, the single state becomes a vector, with at least one entry even if channels is zero or negative. answer_request then takes the whole vector and treats a channel number past the end as unknown. forget_nonces() mimics a restart without recreating the server. The server counts connections when they start, and each request records its connection number from 1. connections() reports the running total.

Queueing a response has to become a Server member so it can add "Connection: close" when asked. The command-line tool also needs matching options, including reading certificate files. Tests should check that a request on channel 2 leaves channel 1 alone, and that a channel past the count gives 404. They should also cover a nonce becoming stale once the manual clock passes the lifetime, and a fresh challenge after forget_nonces(). Finally, with close_connections set, each request should show a new connection number.